When a list's columns are wider than its window, the columns past the right edge can't be reached. The list should scroll sideways while the fixed leading columns stay in place, so that every column can be seen, clicked and hit-tested correctly.

Right now the header only tracks a vertical offset, top_. Paint lays each cell out from x = 0 by summing column widths, and the window is created with only WS_VSCROLL. Anything beyond client.right is clipped with no way to bring it into view. I'll add a pixel offset, left_, that applies only to the columns after model_.FixedColumns(). I'll also add a FixedWidth() helper, and ColumnLeft will return the on-screen position, so Paint and HitTest share a single mapping. Another option is to shift the whole drawing origin, but that would move the fixed columns too. Paint draws the scrolled cells first and then the fixed cells over them, which hides any overlap.

ScrollLeftTo clamps the offset to between 0 and TotalWidth minus the client width. WM_SIZE needs to call it so the offset is re-clamped after a resize. UpdateScrollBar also has to set SB_HORZ. For the test, I'll narrow the window to 200 by 150 and scroll by two line steps. The fixed column should still hit at x 10, the later columns should hit at their shifted positions, and repeated page-rights should stop at the last column. I'm not sure whether the BorderAt code used for column dragging also takes left_ into account, so that needs a look.